The power-line route benchmark defines its own yes-answering prompts, a CAD session that only counts calls, and a helper that triggers a named action and times it. Any other benchmark that drives a tool window would need the same three pieces, and copying them means every copy must change whenever the CAD session interface grows. The drawing interface is gaining ellipses and an active layer, so this is about to matter. These helpers should live in one shared place that benchmarks include, and this benchmark should keep measuring and printing exactly what it does today.

Today this benchmark keeps three helpers in an anonymous namespace. BenchPrompts answers the save dialog with a fixed `file`, returns true from `confirmOverwrite`, and prints errors and messages, answering every message with Yes. NullCadSession counts every Add, Update and AppendOuterLoop call, and throws CadCancelled from the interactive GetString and GetPoint. `Press` finds a QAction by object name, triggers it, and returns the elapsed time in seconds. Nothing in them is specific to the route window.

`TFormDrawing` now overrides `AddEllipse` and `SetActiveLayer`, so `CadSession` declares both. NullCadSession does not implement them. If they are pure virtual, this file stops compiling. If they are not, a benchmark that draws ellipses would be measuring some default body instead of a bare counter. Either way the stub has to follow the interface. A benchmark for a window that draws a network with ellipses on named layers will probably want the same stub and prompts. So I am moving the three helpers into a shared bench header and including it here, rather than patching this copy and duplicating it later. The fix for the new methods, presumably counting calls and returning a layer name from `SetActiveLayer`, then goes in one place. That is still to be written in the header.

The header needs care. Its free function `Press` must be `inline` (or static) so several benchmark sources can include it without duplicate symbols. The classes must keep their names, since `main` here still constructs BenchPrompts and NullCadSession and calls `Press`. The test suites have their own `Press` that returns a bool and lives in test support, so the two must stay in separate targets. The bench header must not be pulled into the tests. The includes this file already has, such as `io/CadSession.h` and `<cstdio>`, can stay. The header should also include what it uses itself.

No test covers this file. The check is that the benchmark builds against the extended `CadSession` and still triggers the same three actions, printing seconds for each. The CAD step's call count should stay the same, because the route drawing probably uses neither ellipses nor layer switching. That still needs a look.